The simulator works out the default port directory, and the range of COM numbers it accepts, through its own copy of the rules the main program uses to find COM<n> links. If the two copies drift apart, the simulator creates its links where the program never looks. I want both sides to follow one definition so they always meet.

Right now DefaultPortDirectory repeats the program's lookup order by hand: DUNA_PORT_DIR, then XDG_RUNTIME_DIR with "/duna-ports", then the home path with "/.local/share/duna/ports". The comment already admits it is meant to mirror "the program's own port names". The bounds kFirstPort = 1 and kLastPort = 99 are also copied into both this options file and the PtyServer source. Nothing enforces the match. Any change on the program side, such as a new environment variable or a different fallback, silently breaks the sim. The fix is to delegate to the shared platform/PortNames.h, so DefaultPortDirectory returns ports::portDirectory() and both the --com range check and PtyServer::link use ports::kFirstPort and ports::kLastPort. Keeping a second copy and adding a test to compare them would still leave two sources of truth. Once the QDir include goes, nothing else in this file probably needs it.

I still need to check that ports::portDirectory() keeps the same order and fallbacks, and that linking the sim against the platform code pulls in nothing heavy. An explicit --port-dir still wins over the default. A test should set DUNA_PORT_DIR and XDG_RUNTIME_DIR in turn and assert that DefaultPortDirectory equals ports::portDirectory(). It should also check that --com rejects values just outside the shared bounds.